The consistency check's difference list displays raw timeframe ids the way the file stores them, with no space before them. A trader reads "überall gleicher TimeFrameidH1" where "überall gleicher TimeFrame 1 Stunde" is meant, and the "Mehr als ein TimeFrame" listing shows the same ids. The list should show the readable timeframe caption, separated by a space.

At the moment checkTimeframes appends found.values.front(), which is the stored id such as "idH1" or "idChart", straight after the translated lead "überall gleicher TimeFrame". When several timeframes are found, the numbered entries also print the raw ids. For a single timeframe, texts.timeframe already goes through ws.definitions.idToCaption with the caption language, so the correct lookup exists and is just not used for the list. I will add a small helper that calls idToCaption("timeframe", id, captionLanguage()) and falls back to the id when the caption comes back empty, so an unknown id still shows something. Both the single-timeframe line and the numbered lines will use it. The lead gets a trailing space unless the translation already ends in one, which avoids a double space in other languages.

I am leaving texts.timeframe, the "/"-joined summary, as it is. In the tests, the expected strings change to "überall gleicher TimeFrame 1 Stunde" for H1 and "… TimeFrame Chart" for the chart timeframe, which checks both the spacing and the caption lookup.